Several native end-to-end tests for k4471-cli each carry their own copy of the same plumbing: starting the CLI with its output captured to a file, waiting for it and turning the status into an exit code, reading the file back, and picking the JSON report lines out by port. The copies have already drifted. Some add an environment variable, some read in binary mode, and they disagree on which lines count as reports. I want one shared set of these helpers that every such test uses, so that a fix lands once. It should also cope better when the program fails to start.

In this test file, the `run` member of the `CliAppCheck` fixture does everything inline. It puts `K4471_CLI` in front of the arguments and builds argv. It builds an envp with the optional `environment` entry placed before everything in `environ`. It opens /dev/null as stdin and `out.txt` as stdout, dups stdout onto stderr, and calls `posix_spawn`. Then it calls `waitpid` and maps the status to `WEXITSTATUS` or `128 + WTERMSIG`. The file also has its own `readText` and a static `reports` helper that keeps only lines beginning with `{"port"`. Other test files hold near-identical `spawnCli`, `waitFor`, `readText` and `reportLines` functions. One has a report filter that accepts any line starting with `{`, and one of the `readText` copies opens the file in binary mode.

The cause is plain copy and paste, and the copies differ in ways nobody chose. The result codes returned to `run` also hide a real weakness. The return value of `posix_spawn` is ignored, so on a failed spawn `pid` stays -1 and `waitpid(-1, ...)` waits for whatever child happens to exit. That gives a misleading result instead of a clear failure.

I'll move these helpers into one shared translation unit under tests/native that every CLI test includes. Keeping one fixture and having every test inherit from it would be the other route, but these files already use different fixtures and some tests need their own file actions, such as the closed-pipe case. Free functions fit that better. So the generic `spawnProgramWith` takes a caller's file actions, and `spawnProgram` is the common case with output to a file, input from a path, and an optional extra environment entry. That covers this file's environment variable and the other files' plain calls alike. `waitFor` returns -1 when the pid is not positive or `waitpid` does not return that pid, and the spawner reports a failed `posix_spawn` as pid -1. Here `run` then shrinks to timing the call and returning `{code, readText(out), seconds}`. The clock still starts before the spawn, as it does now.

Some edge cases need care. The extra environment entry must still come before the inherited `environ` entries, because the test relies on its value winning over any inherited one. I keep that order. `readText` becomes binary everywhere, which matters only for byte-exact output and changes nothing for this file's text checks. For reports, `reportsByPort` builds on a generic `reportLines` that parses every line starting with `{`, and keeps only entries whose `port` is a string. That differs from the current `{"port"` prefix test. A report whose keys come in another order is now found. But any non-JSON line that starts with `{` would now make `nlohmann::json::parse` throw instead of being skipped. I believe the CLI only prints JSON lines that way, but it deserves a look.

Once the helpers are shared, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `iterator`, `sstream` or `extern environ`. The other test files drop their copies in the same way. The build rules for the native tests probably need the new source added to every test target that includes the header. I still need to check that.

For tests, the existing cases already pin down most of the behaviour. Take the silent-board run: exit code 8, a duration of at least 2 and under 3 seconds, and `app-check-failed` at step `app-check` with "it printed nothing". Then the mixed run with exit code 7 and outcomes by port. Both must pass unchanged through `reportsByPort`. A small direct test that `waitFor(-1)` returns -1 would cover the failed-spawn path, which nothing exercises today.